The hang-up test in the measurement suite has a weak point. It waits up to 3 seconds for the export to be offered, then checks that the log holds every byte the analyser sent. It never confirms that the analyser actually hung up and exited cleanly. A stream that stalls, or a simulator that crashes, could still pass or fail for the wrong reason. The test should prove that the analyser finished its scripted hang-up with a zero exit status before it judges the log.

Today `download` does four things: it starts the analyser with `--sent` pointing at `sentFile()`, connects, sends MEASURE, and then runs the event loop until `PANEL_SAVE_DATA` is no longer dimmed. It takes a timeout argument only so the hang-up test can cut the wait to 3000 ms. For a hang-up after record 37, waiting on the save panel mixes two questions. One is whether the program offers export. The other is whether the analyser got to the fault at all. I want the test to watch the analyser's side directly. I am splitting `download` into `startDownload`, which starts, connects and sends, and a `download` that keeps the fixed 60000 ms wait. That removes the timeout parameter, which only this test used.

The hang-up test calls `startDownload` and then runs the loop until `WaitSimExit(analysers_.back(), 0)` returns a non-negative status. It keeps running the loop so the program goes on reading; the analyser probably exits only once its records have been read. It caches the status so the process is not waited on again after it is reaped. The test expects the wait to finish within 10000 ms and expects the status to be 0. A crash or a nonzero exit should fail loudly here rather than show up as a log mismatch. After that come the existing `logHoldsAllSent` check and the 500 ms of further ticks. I assume that a zero timeout makes `WaitSimExit` poll without blocking and return a negative value while the process is still running; that needs a look.